The Soveta stage has no stage flow registered, so choosing it from the menus does nothing. Now that the Soveta stage and its boss exist, the stage should build and start like Vessa's does, so the stage can be played.

The stage factory table pairs each stage code with a lambda, and a null entry marks a class that isn't built yet. Today kStageSoveta has a null entry with only a comment naming CreateSovetaStageFlow, so nothing gets constructed for that stage. The Soveta stage code now exists, including the boss, which pulls its shots from the stage flow header. The fix is to include soveta_stage_flow.h and replace the null with a lambda that calls CreateSovetaStageFlow(), following the pattern of the rows that are already filled in. I'm keeping the table's one-line-per-stage layout rather than adding a special case.

A test should check that looking up kStageSoveta gives a non-null factory, and that calling it builds the stage flow without trouble. The other rows, Zeltana, Pirela, Brevalt and Lomira, stay null. I should check that the header declares CreateSovetaStageFlow with a signature that fits a no-argument lambda.